The whole-plug-in cost is measured in two places. The pipeline benchmark runs every engine through processBlock with preset 2's settings. A separate benchmark, kept in the engine micro-benchmark file, runs the same measurement with every show stage busy. The two copies duplicate the signal generation, the block loop and the core% counter. That second copy also pulls the processor into a file that otherwise benchmarks engines in isolation. I want both whole-plug-in measurements to live together and share one harness, so they stay comparable and any fix to one applies to the other.

Right now wholePlugin takes the engine index from state.range(0), sets only the "engine" parameter, prepares at 48 kHz with 512-sample blocks, feeds one second of a synthetic harmonic lead through processBlock and reports core% as an inverted rate. The engine micro-benchmark file has BM_WholePluginShowstopper. It does the same thing after also setting show, encore, ceiling, crowd, air, wear, noise and keymode. Its loop and counter are copied line for line. The copy is the whole problem. Two harnesses that should measure the same thing can drift apart, and the micro-benchmark file needs the processor header only for this one function.

My plan is to give wholePlugin a second parameter holding a list of parameter ids and values to apply after the engine. I'll use a small vector of (id, value) pairs rather than a struct of named fields, because the set lambda already works by id and a preset is naturally a short list. Then two thin wrappers call it. presetTwo passes an empty list. everyShowStage passes the eight show-stage settings with exactly the old values. I could instead use BENCHMARK_CAPTURE or encode the scenario in a second range argument. A second range would mean DenseRange over two axes and cryptic names. Explicit wrappers with ->Name keep the reported names readable. The preset-2 case keeps the name "wholePlugin", so existing result comparisons still line up. The busy case becomes "wholePluginEveryShowStage" and keeps its MinTime of 0.5; preset 2 keeps 1.0.

Order matters. The engine has to be set before the extra settings, and everything has to be set before prepareToPlay, just as both old versions did. Otherwise, prepare-time sizing might not reflect show-stage state. The input signal steps a semitone per quarter second instead of gliding, so I'll fix the comment to say "stepping". The header comment should describe both scenarios.

In the micro-benchmark file I remove the showstopper function, its registration and the processor include. I still need to check that nothing else there uses TavrinProcessor. As for checks, both names should appear with 22 engine rows each. Preset-2 numbers should be unchanged, and the show-stage numbers should match what the old Showstopper benchmark reported.